The TcpPair benchmarks compare setting and reading back an input's voltage level through IVI-C, COM and a bare C client that sends the same SCPI. The bare client is not quite a fair baseline. The driver's session does a non-blocking receive before each query to drain stale input, and the bare client skips that step. So part of the gap between the bare client and the driver is not explained. I want a bare-client variant that does this drain, so that its cost can be measured on its own.

Today TcpPair/BareC calls BarePair, which calls bare_voltage_pair. That sends ":VOLT <value>", then ":VOLT?", reads one line and parses it with strtod. The driver's session is said to make a non-blocking receive before a query, and the bare client never makes that extra syscall. The gap between BareC and IviC therefore mixes the driver's own overhead with the cost of that receive. I don't want to change BareC itself, because it should stay the minimal SCPI exchange. Instead I'm adding a separate "TcpPair/BareCDrained" entry. It uses the same BareSession setup and Loop, skips with "connect" when the fd is negative, and calls a BarePairDrained helper. The helper checks both the return code and that the read-back value equals kLevel, the same way BarePair does. The header comment listing the TcpPair clients also needs to mention the new variant.

On the client side, I'm folding both exchanges into one static voltage_pair with a drain flag. That keeps the two paths identical apart from the recv. The drain goes between the set and the query and uses MSG_DONTWAIT. Any data that arrives, an orderly close (a return of 0), or an error other than EAGAIN/EWOULDBLOCK counts as failure, because after a set nothing should be pending. When this runs, BareCDrained should pass in the loop, and it should land between BareC and IviC.